When no page folder is given, the writers already leave the process's current folder alone, but reading settings does not. A stray or unreadable voronel.set there still gets opened. Without a page folder, no settings file should be read, touched or reported; defaults should apply silently.

Today ReadVoronelIniFile builds its path from VoronelSetPath() and only checks whether that file exists. With an empty page path, that path probably resolves into the current folder, so a voronel.set left there gets parsed. An unreadable one probably triggers an error message or whatever cleanup the reader does. I will treat an empty vn::PagePath() like a missing file: reset the geometry and return false before anything is opened. I prefer this early exit to changing VoronelSetPath, which other callers may rely on.

While here, WriteVoronelIniFile shows its failure message without the try/catch that WriteInterfaceFile has. I will pull both into one const helper, ReportWriteFailure, so neither writer can throw while reporting. The test extends the no-page-folder case: it drops a junk voronel.set into the page folder. It checks that reading returns false, that no message appears, and that the file is the only entry left.